When cards are imported from a glossary file (TBX or CSV), any card that carries no reference of its own ends up with an empty reference field. Later there is no telling where it came from or when it arrived. Such a card should instead be given a reference that names its origin together with the import date, for example "Glossaire d'optique, importé le 08/12/2026". The origin is the glossary's own title when the file gives one (a TBX title or sourceDesc), and otherwise the file's name. A reference the card already has must be left as it is.

Today the import flow reads a file into a `glossary::Glossary`, picks a language pair, and calls `cardsOf` to build the cards. A card's reference field is filled only when the entry itself carries a source. A glossary has no notion of its own name: the struct holds `languages`, `mainLanguage` and `entries`, nothing more. The TBX reader ignores every element outside an entry, so a header's title or sourceDesc never gets stored anywhere. The result is that imported cards often land with an empty reference and lose any trace of their provenance.

I want one small step applied after `cardsOf` that fills only the empty references. That keeps `cardsOf` a pure translation of entries and leaves existing per-entry sources intact. It also lets the date be passed in as a parameter instead of being read inside, which matters for testing. To get a title, the TBX parser should take the first `title` or `sourceDesc` it meets while outside an entry, simplify its whitespace, and keep it only if no title has been set yet. CSV files never carry a title, so they fall back to the file name, taken with `QFileInfo::fileName()` rather than the full path. The date is written dd/MM/yyyy, to match the French wording "importé le". The import flow then calls the step with the source path and `QDate::currentDate()`, right after the selection is built and before the read glossary is reset.

Edge cases I need to handle:
- A TBX with no header title has to fall back to its file name; the rawtherapee sample probably is one.
- The astronomy sample's name probably comes from sourceDesc, giving "TBX file, created via MultiTerm Export".
- A file with no languages still goes through the same path, so the origin should still come out as the file name.

In the existing data-driven test that checks each sample's languages, I'll add an expected origin column. Each row will apply the step to one empty card with a fixed date, 8 December 2026, and compare the result to the origin followed by ", importé le 08/12/2026". The fixed date keeps the test deterministic. The TBX-Basic sample should yield "TBX-Basic Sample File", and the CSV rows should yield their file names. In the end-to-end import tests, a card that already has "Wikipedia" must keep it. A CSV card with no source must read "deux.csv, importé le " followed by today's date.